When magnitudes are refreshed for a new observer position, the star grid and label search still depend on each record's stored dDistance and dAppMagnitude. The wanted outcome is to compute a star's distance and apparent magnitude for a given position without writing them into the record first. That way a refresh can defer the per-record updates and still produce the same numbers.

Today UpdateStarMagnitude is the only place that turns a position into a star's distance and apparent magnitude. It looks up the distance from the squared distance through MagnitudeTables, adds the distance modulus to dAbsMagnitude, and writes both into the StarEntry. Other code, such as the grid's code refresh and FindLabelStars, can only read the stored fields, so every record has to be rewritten before they can run. I want to split out the computation as a pure MagnitudeOf that returns the pair and keep UpdateStarMagnitude as a thin writer over it. Then a caller holding a deferred position gets exactly the same values, and results stay bit-identical whether the update is deferred or not.

The label search then chooses between MagnitudeOf and the stored fields depending on whether a deferred position exists. A test should check that MagnitudeOf agrees exactly with what UpdateStarMagnitude stores, including the label thresholds of 3.0 and 5.0.